The benchmark prose generator does not produce realistic word frequencies. It draws dictionary words by rank from an exponential spread, so the heavy head of common words that real English text has is missing. The bench text should follow Zipf's law, so that lookup timings and counters reflect how real prose exercises the dictionary.

Today generate_prose draws a rank from std::exponential_distribution with rate 8 over the vocabulary size. It casts the result to an index and wraps it with a modulo. An exponential falls off far more steeply in the tail than real prose does, and the modulo folds the rare overflow back onto the front of the list. So the mix of frequent and rare words does not match Zipf. Real text gives the word of rank r a weight of 1/r. Under that rule the top hundred or so words make up roughly half the text, and the long tail still shows up. That tail matters, because the lookup path and the repeat counters are what the bench measures.

I build a weight vector of 1/(r+1) and feed it to std::discrete_distribution. Its draws are always in range, so the modulo and the cmath include go away. The 85% branch is still guarded by vocabulary.empty(), so an empty list never indexes. A test should check that a fixed seed stays deterministic and that the top ranks dominate the output.